When a log backup or compaction fails because the target folder is read-only or the disk is full, the message is one English sentence with the operating system's reason glued on after a colon. An Italian user gets a half-English message, and nobody can tell where the program's words end and the system's begin. The program's own sentence should follow the chosen language. The system's reason should come after it on its own line, introduced by a marker such as "The operating system reports:" (also translated), and left in the system's own words.

Today the read-only test for backup and compaction expects OwnText("The folder %1 cannot be written: %2") filled with the folder and strerror(EROFS). That is a single sentence with a colon before the system's reason. The full-disk backup test looks for "could not be written whole: " followed by the reason from SmallDisk. Both are checked only in English, so nothing shows whether an Italian user sees Italian. The upkeep code probably builds these texts at a level that does not call OwnText itself. If so, nothing there ever follows the language.

The fix I want is the same pattern I'm using for zip extraction and the mail server refusal. The program's sentence ends with a full stop. A line break follows, then a marked lead-in, "The operating system reports:", then the system's words untouched. For the lower layers to translate their own sentences without depending on the program's text tables, the program installs a lookup at start. SetPlatformTextLookup with a lambda that calls OwnText does this. The test does the same in initTestCase, "as the program does", so the messages under test go through the real translation path. I could instead have the test wrap the expected string in OwnText as before. But that only proves the message matches whatever OwnText returns, even English. So I write the expected English and Italian strings out literally in the data table. Then a missing or wrong Italian entry fails the test.

The readOnlyFolder data gains a language column and an expected template, with four rows: backup and compaction, each in English and Italian. The template keeps %1 for the folder and %2 for the system's words. The test fills %2 with QString::fromLocal8Bit(strerror(EROFS)), because the system's part is not translated by us. It stays in whatever language the C library speaks. The separator is "\r", matching the zip extraction message. The mail message uses "\r\n" because it carries the server's line endings.

The language is global state, and it is an edge case. If an Italian row fails partway, later tests would run in Italian and fail for the wrong reason. So I set the language only after the fixture setup and make the disk read-only. A qScopeGuard then puts LanguageBaseEnglish back however the test exits. fullDisk stays in English, and only its expected fragment changes to "could not be written whole.\rThe operating system reports: " plus the system reason. I wrap the long QVERIFY2 onto two lines. The other checks stay as they are: the log's bytes are unchanged and the folder holds only zoldb.mdb, or only the filler.

Beyond this test, the upkeep code has to produce the new shape. The Italian strings "Nella cartella %1 non si può scrivere." and "Il sistema operativo segnala:" need entries in the translation tables. The full-disk sentence needs its own entry too. Whether every upkeep path now routes its wording through the lookup still needs a look.

In short, the test should show four things. The program's sentence is translated. The marker line is translated. The system's reason appears verbatim after the marker. A failure leaves the files as they were.